When a query selects a bind variable or a literal NULL, the result column has no declared type, and the value comes back in whatever form it happens to be stored in. For example, a numeric bind arrives as a number. Such columns should always be reported and read as text, so callers see a consistent, predictable type.

Today QueryCursor takes each OutputColumn's SqlType as given. A column whose type is SqlType::Unknown goes into columns_ and types_ unchanged. When the value is read, columnValue handles Unknown by keeping the storage kind: integers and floats come back as doubles, and anything else as text. So `select :x a, null b from dual` with x bound to 2.0 probably yields the number 2 rather than '2', and the column type reported for Unknown is unclear. I normalise Unknown to SqlType::Text once, in the QueryCursor constructor. That way the reported data::Column type and the type used for reading always agree.

I keep the Unknown branch in columnValue, because other callers probably still rely on it, such as a call's argument coming from a bind variable. I only reword its comment so it no longer claims to cover selected columns. The test should pin down that a bound 2.0 reads as '2', that NULL stays NULL, and that both columns report ColumnType::String.